Loading and saving a large agenda is slow. Each contact's name, birth date, name day and email is looked up or written one key at a time, and every lookup scans its profile section again, so full agendas take noticeably long. Reading and writing should be fast, with files and results unchanged.

Today the agenda code loops over every contact and calls the profile document's `leer` or `escribir` once per key, such as N1, FN1, FO1 and E1. Each call probably searches the section afresh, which makes the cost grow roughly with the square of the number of contacts. I want the document to read a whole numbered run of keys, prefix + 1 through prefix + count, in one pass over the section. Each value must be exactly what `leer` would return, with missing keys coming back empty and the buffer truncation still applied. For writing, a matching call should give the same result as successive `escribir` calls. I am keeping this beside the existing API rather than making single lookups faster, because the agenda keeps each column in its own section.

Callers then handle one column at a time, which means one section and one prefix per call. A total of zero or less has to produce an empty vector. A duplicate key in the file should resolve the same way `leer` resolves it. Tests should compare the numbered read against per-key `leer` on files with gaps, duplicates and overlong values. They should also confirm that the saved bytes are identical to those from the old per-key writes. The full rewrite after a delete probably still needs its own faster path.